The game has no way to help a stuck player. There is no hint, and the computer cannot solve the cube either. We want both features to be available, and they must not be abusable for records. After a hint, the running game can still be finished, but it must not set a record, and that must hold for any kept or saved copy of it too. When the player asks the computer to solve, the game is given up. Its clock stops, nothing is kept, no record is set, and the solving turns play out animated and can be stopped.

Today Game only sets a record when scrambleTurns_ reaches kRecordScrambleTurns and records_ accepts the solve. Nothing tracks outside help. So I add two flags, helpUsed_ and givenUp_, and reset both wherever a game starts fresh, which means StartScrambled and Stop. HintShown does nothing unless a game is running. Otherwise it marks helpUsed_, zeroes scrambleTurns_ and calls Keep again, so the kept copy no longer claims its scramble and cannot earn a record after a reload. That is simpler than adding a new field to the trailer. Solved gets a helpUsed parameter with a default, so its other callers stay valid, and it appends the no-record text.

PlaySolution reuses the scramble machinery instead of a new animation path. It refuses while scrambling, while moves are playing, while paused, or while the cube is busy. It freezes seconds_, sets phase_ to None, discards the kept copy and clears the history. Then it plays each turn until StopShuffle is set, so that Stop or a new drag can interrupt it. Only a full run that leaves the cube solved reaches Phase::Solved, and SolvedByComputer reads that together with givenUp_. The tests should pin down several things. The kept trailer shows 0 scramble turns after a hint. A hint-assisted solve shows kNoRecordWithHelp. A computer solve, whether stopped or finished, leaves the clock at its frozen value, keeps no files, shows the right status and sets no best time.